Enemy damage turns health minus a float damage amount straight into an int32. When the result falls outside the int32 range, or the damage is NaN, the outcome is undefined rather than sensible. Health should stop at the nearest end of the int32 range, and a NaN result should count as zero health, so the enemy dies.

`ASTGEnemy::HandleDamage` now computes `static_cast<int32>(static_cast<float>(CurrentHealth) - DamageAmount)`. For ordinary values this truncates toward zero, so 3 − 2.9 gives 0 and 1 − 3.5 gives −2. The existing test cases rely on that and must keep passing. A float of ±1e10, ±infinity or NaN, however, has no int32 value, and the C++ cast is undefined there. The fix is a saturating truncation: keep truncating toward zero, clamp to `MIN_int32`/`MAX_int32`, and map NaN to 0. I am writing it as one shared helper, not a clamp inside the enemy. The same unchecked conversions show up elsewhere: the HUD timer's `CeilToInt`, the director's minutes and seconds, pawn lives as a 32-bit difference, and score as a plain `+=`. Each of those gets a matching saturating form.

The test should pin down these cases. A damage of −1e10 or −INFINITY heals to `MAX_int32` and does not kill. A damage of 1e10 drops health to `MIN_int32` and kills. NaN leaves 0 health and kills, because the existing `CurrentHealth > 0` check fails for 0. The hit effect should still play in every case.